The treva command line is too permissive today. A typo in an option is silently ignored, so treva just starts normally. Passing --screenshots with no folder is also ignored without a word. There is no way to see which options exist. Users want a usage summary from treva --help. They want clear errors, and a nonzero exit status, for unknown options or a missing folder.

Right now the loop over argv only compares each argument against "--screenshots" and "--benchmark-startup". Everything else falls through quietly. When "--screenshots" comes last with nothing after it, the `i + 1 < argc` guard just skips it. Worse, the folder argument is never consumed. The loop visits it again on the next pass and compares it against the options too. So a misspelled flag like "--screenshot" gives a normal interactive launch with no hint that anything went wrong. Usage text would fix the discoverability.

I'll pull the current argument into a local. "--help" will print usage and return 0. "--screenshots" will fail with status 2 and a message on stderr when no folder follows; otherwise it takes the folder and advances i past it. That stops the folder name from being parsed as an option. Any other argument that starts with "--" gets an unknown-option error, also status 2. Plain arguments, such as a scenario file, keep passing through untouched, because probably something later reads them. A test should check the help exit code, the missing-folder error, a typo'd option, and that "--screenshots --benchmark-startup" treats the second token as the folder.